The check after each write, which asks whether the account's name was swapped for another file, costs one more file-system call every time. On a share that is a round trip per write, including on the pass that ends a level. In a sticky folder that belongs to the teacher or to root, on a file system whose modes are really enforced, no other user can move the name of this user's file, so the look tells nothing there. It should be spared in that case. A swap must still be caught and reported wherever a pupil can in fact rename names, and the tests must show both.

The swap test today sets the group folder to root with the class group and mode 02770, so the folder has no sticky bit. Acting as the pupil, it copies Anna's account to a hidden copy and replaces Anna._ with a hard link to Ben's account. An open hook then renames the copy back over the name at the moment the program opens it. It runs two cases, one for an account found by its path and one for an account whose folder is held open. Each expects the write to fail with a message containing "ausgetauscht" and Anna's path, and expects Ben's file bytes to have changed.

The production side will now skip the look after the write when the held folder only lets owners rename and the opened file belongs to the effective user. Whether a folder qualifies is decided once, when the folder is held. The file system must be one whose modes are enforced. The folder's owner must be this user or root. And either nobody else may write the folder, or it carries the sticky bit. The risk is that this shortcut is too generous. A sticky folder that belongs to the pupil gives the pupil the right to rename every name in it, because the sticky bit only restrains people who own neither the file nor the folder. So the test has to prove that such a folder still gets the look and the swap is still reported.

I could add a separate test for the pupil-owned sticky folder, but the setup and the assertions would be the same. I'd rather turn the test into a loop over folder settings. The first setting is the existing root-owned 02770 folder. The second is a folder owned by the pupil with mode 03770. Each setting sets the owner and mode, rebuilds the encoded names, and makes Ben's account writable (0666). It then runs both existing cases inside. The lesson counter keeps climbing across both loops, so every write stores a new value and changes Ben's bytes.

The teacher-owned sticky folder cannot be a case in this test. There the kernel refuses the pupil's unlink and rename, so the swap cannot even be set up. That is exactly why sparing the look is sound there. I'll say so in the comment above the test, which now mentions the pupil-owned sticky folder as well.

There are some edge cases to keep in mind. If the test data lives on a file system that is not in the enforced list, the folder never qualifies and the look always runs. The pupil-owned folder then passes anyway, but it is no longer testing the trust rule as sharply. Tmpfs and ext4 are in the list, so a usual temporary directory should still count. The second setting reuses the files the first one left behind: Anna._ is the renamed copy and the hidden copy is gone. The setup copies again, so this should be fine, but the pupil must still be able to create and remove names after the ownership changes, which 03770 allows. The path-found case probably goes through the anchored-path branch, which always looks. The held-folder case is the one that really exercises the new shortcut.

I'll also rewrap a few long assertions to the formatter's width so they fit the project's style. A case still worth adding somewhere is a positive one: in a root-owned sticky folder, a write to the user's own file should do one file call fewer. The benchmark for the pass that ends a level, which counts file calls, may well be where that shows.